The search command of vexa-cli speaks its own English ("regulators found: 1, regulators: 3, channels: 9") while the settings window reports the same search in Russian, and that one line mixes what this search found with what the network now holds. A mistyped argument dumps the whole usage text instead of naming the bad word. Off a terminal, the progress probably writes a line per address and floods a service's journal. The command should use the settings window's words, report the search and the network separately, name a bad argument and point to --help, and keep logs short.

Today the search tests expect English summaries of the form "regulators found: N, regulators: M, channels: K". An interrupted search adds " (stopped)" and "NET.cfg is not written". A line lost under the search gives "the search ended on a port error: …; nothing was changed". A silent line with --mode removed gives a long English refusal. Loss counts come as "exchanges failed after all attempts: …, answered only when repeated: …". Every refused argument (--sve, --mode sideways, a bare --mode, --last 256, --last x) exits with code 2 and prints "Usage: vexa-cli". The summary line is the real trouble. In added mode, "found: 1, regulators: 3, channels: 9" puts the count for this search next to the count for the whole network, so 9 channels reads as if they came with the one new regulator.

I want the command to say what the settings window says. For this search: "Найдено регуляторов: N, каналов: K." where K counts only the channels of what was found, or "Удалено регуляторов: N." Then, on a line of its own, what the network holds: "В сети регуляторов: N, каналов: M.". In the added steps the found line reads 1/3 and then 0/0, while the network line stays 3 regulators and 9 channels. A stop becomes "Поиск остановлен оператором." followed by the found line. A port loss becomes "Поиск прерван: …" and then "Сеть не изменена.". The silent-line case says that no regulator answered and that the silent ones stay in the network. The CLI's own closing words stay short and prefixed with "vexa-cli: ", for example "поиск остановлен; NET.cfg не записан". I prefer taking the window's texts over translating the English lines one by one. Both surfaces then report the same search in the same words.

Bad arguments should name themselves: "неизвестный параметр --sve", "у параметра --mode нет значения", "недопустимое значение 256 параметра --last", and each ends with "; справка: vexa-cli --help". One edge case needs a test of its own. "search fresh", where the mode is written without --mode, is an extra positional argument and must fail as "лишний аргумент fresh" with code 2. The same wording is probably wanted by read, poll, run, alarms and print. The parser that produces these messages is likely shared, so those commands' tests need the Russian texts too.

The progress has two sinks. On a terminal it can rewrite one line with '\r'. In a pipe or a log it should write one line per tenth of the addresses, "адрес NNN из LLL, найдено регуляторов: n (P %)", and never a '\r'. Where there are fewer addresses than tenths, as with --last 4, each address gets its own line: 20, 40 … 100. The last address must always appear. To check the terminal case I run the CLI under script(1) and expect "\rадрес 039 из 039" with no " %)". The test is skipped if script is missing.

The interrupted and dying-line tests currently wait for "адрес 004" and assert that "адрес 255" never shows. With output only at tenths, a full 255-address scan would report far apart and the wait would be slow. So those tests pass --last 39, wait for "адрес 003", which is the first tenth and past both simulated regulators, and assert that "адрес 039" never appears.

The tests should pin down several things: the exit codes (0, 1 when refused or stopped, 2 for bad arguments); the exact found and in-network lines, including the channel total of 9 or 6 depending on whether D001 is saved; that NET.cfg is untouched when the search is refused or interrupted; the loss-count lines and the warning "ответил не на все запросы: поиск стоит повторить." that appears only when something failed; and the progress percentages for --last 255, 39 and 4.